The rich-view control cannot be used from the keyboard to pick among a document's clickable items such as hot pictures and hotspots. The arrow keys, Home, End, Page Up and Page Down only scroll the page. Nothing shows which item a key press would act on, and a user who Tabs into the control has no way to reach a single picture. This matters for the smilies window, whose page is all hot pictures.

What is wanted is an option on the control, off by default so other uses keep plain scrolling, that lets those keys move a visible focus between the focusable items by the page's layout. The page should scroll that item into view and show its hint. At either end, the key should still scroll. The window also needs to be able to read which item has the focus and to set it.

Today the control's header overrides FocusChanged, Invalidate, the mouse handlers and the paint and resize hooks. There is no KeyDown of its own, so every key goes to TRVScroller, which scrolls. Nothing marks an item as keyboard-focused either. FocusChanged only repaints when the selection colours differ between the active and inactive states. A form that wants keyboard navigation over a page of pictures has nothing to build on.

I plan to add a public ArrowKeysMoveFocus switch, defaulting to false, plus FocusedItem, SetFocusedItem and MoveFocus. The focused item number is stored on the data object rather than on the control. FocusedItem filters it through RVItemAllowsFocus, so a stale number after a reformat reads as -1. SetFocusedItem also refuses items that cannot take the focus, and it repaints only the old and new boxes. The geometry belongs in a separate focus module: FindFocusTarget, RVItemBox and FirstFocusableItem. That keeps the control thin and lets the layout logic be tested without a window.

I am overriding KeyDown instead of having the form handle the arrow keys through OnKeyDown. That way every user of the control gets the behaviour, and the fall-through to scrolling stays in one place. When MoveFocus returns false (at an end, or on a page with nothing focusable), the key goes on to TRVScroller::KeyDown. That matters for a picture larger than the page, which must still be scrollable whole. Only keys with no Shift state are taken.

Other places need to change too. Format gives the first focusable item the focus when none is set. FocusChanged repaints the focused item's box, and when Tab brings the focus in, it scrolls the item into view and shows its hint. ScrollIntoView has to work in whole vertical scroll units and keep the item's top visible when the item is taller than the page. The painting code must draw the frame only while the control has the focus, which still needs a look. The smilies form turns the option on and uses FocusedItem for Ctrl+C.

Tests should pin down the following:
- Left, Right, Up, Down, Home, End, Page Up and Page Down each pick the expected target.
- The key scrolls when the focus is already at an end.
- The focus stays -1 on a document with no focusable item.
- SetFocusedItem ignores items that cannot take the focus.
- With the option off, nothing changes.